File names that are not valid UTF-8 travel between this code and the component, and each side turns raw bytes into lone surrogates and back with its own hand-written decoder and encoder. The two are meant to agree, but nothing keeps them in step. If either one changes or treats an edge case differently, a name read by one side can reach the system as different bytes from the other, and the round trip breaks. Path conversion here should use exactly the same decoding and encoding as the component, so both sides always map names identically.

Today pathFromNative walks the bytes with a local helper, sequenceAt, which accepts a well-formed UTF-8 sequence of one to four bytes. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. Each well-formed stretch goes through QString::fromUtf8, and each rejected byte becomes kRawByte plus that byte. nativePath does the reverse: it uses isRawByte to find lone low surrogates in the raw-byte range, writes those back as single bytes, and converts everything between them with toUtf8. The logic is sound, but it is a second copy of what the component does in vatro/text.h. Two copies of a byte-exact mapping can drift apart without anyone noticing, so I want this file to call the shared code.

The fix is to delegate. pathFromNative builds a std::string from the view's data and size, so embedded zero bytes survive. It passes that to vatro::fromUtf8 with the raw-byte option on and wraps the UTF-16 result in QString::fromStdU16String. nativePath hands path.utf16() and its length to vatro::toUtf8 with the options on. I could keep sequenceAt and only cross-check it against vatro, but that still leaves two implementations, so the helper goes. isRawByte stays in this file, probably for hasRawBytes, and whatever still uses kRawByte needs a look.

The edge case is a lone surrogate that stands for no byte, such as a high surrogate or a low one outside the raw range. Qt can hold such a string, and the old code let toUtf8 handle those slices. Now, when vatro::toUtf8 reports failure, the fallback is path.toUtf8() for the entire path. I need to confirm what the two boolean flags mean and when the call fails. I also need to check how a path that mixes raw-byte escapes with a stray surrogate comes out, since the fallback applies to the whole string. I'll leave a comment at that branch. The header comment should also say that the component uses the same code, and the build must link against the vatro library, which still needs checking.

Tests should pin down the round trip. Valid UTF-8, including four-byte sequences, should come back unchanged. Bytes from 0x80 to 0xFF that start no valid sequence should map to U+DC80..U+DCFF and back to the same bytes. So should overlong forms, encoded surrogates and truncated sequences at the end of the input. Embedded zero bytes should survive. Finally, tests should fix what nativePath returns for a string that holds an unpaired surrogate outside the raw range.